Long background work, such as copies and card transfers, runs on Qt's global thread pool. Qt also paints large areas on that pool and waits for it. On a one-processor machine a running copy can hold the pool's only thread, and the window then freezes and deadlocks with the copy. Background work must leave Qt's painting threads free.

Today the preview loader hands its decode job to QThreadPool::globalInstance(), and the other background jobs call QtConcurrent::run without a pool, which also means the global pool. Qt's raster painting splits large fills across that same pool and blocks until they finish. When the pool has a single thread, for example on one processor, a long copy blocks painting entirely. The copy may also wait on the GUI thread, and then neither side can move. I could raise the global pool's maximum, but that only makes the starvation less likely, and it changes a pool that Qt owns. A separate application pool, reached through a shared WorkThreads::pool(), keeps our work off Qt's threads completely.

Every QtConcurrent::run call site needs to move to it: this loader, BackgroundCopy, and both the listing and the copying runs in frmTransferPics. Other call sites probably exist and still need a look. Whether the new pool needs more than one thread still needs a look too, because previews and copies could otherwise queue behind each other. A test should cap the global pool at one thread, start a BackgroundCopy that blocks, and check that a job sent to the global pool still finishes. Then it should release the copy and confirm the operation ends.